The simulator tests keep their own bitwise reference CRC-16 and their own helper for appending the four-hex-digit CRC to a text line. These live in the simulator test helper header. Another test helper, TextValues, probably provides the same thing under a different name, so the reference algorithm exists in two places and the two copies can drift apart. I want the simulator tests to use the one shared reference CRC and CRC framing helper. Coverage and expected replies should stay exactly as they are, and the CRC should still be checked against an independent bitwise implementation.

Right now the simulator test helper header defines crcBitwise, which is a reflected CRC-16 with start value 0xFFFF and polynomial 0xA001, done one bit at a time. It also defines withCrc, which appends that CRC as four uppercase hex digits, padded with zeros. crcOk and the modbus frame builder are built on these two. The header comment says this bitwise CRC exists on purpose, as a check against the table-driven CRC the simulator itself uses. That purpose is worth keeping. What I don't want is a second copy of the same reference algorithm.

The shared test helpers probably already offer the same reference as referenceCrc16 and the same framing as crcFramed in the zvk::test namespace. I still need to confirm that referenceCrc16 really is bitwise and not table-driven, and that crcFramed produces exactly the same uppercase, zero-padded four-digit suffix. If either differs, every expected line like crcFramed("VT=1E3C78") + "\r\n" would change meaning. The check would also collapse into comparing the simulator's table against itself.

Plan: remove the local crcBitwise and withCrc, include TextValues.h, and pull the two names into zvk::sim::test with using-declarations. crcOk and modbus then call crcFramed and referenceCrc16. I could keep withCrc as a thin alias so fewer call sites change. I'd rather rename the call sites so each test reads the same name as the rest of the suite. The header comment needs a small rewording, since the CRC no longer lives in this header. The call sites to update are the status-block tests (the configuration echo lambda, TIPIVP, the heater PGT writes), the fault tests, the modem tests and the pty tests. The Modbus checks on the 141-byte reply, which take the CRC over the first 139 bytes, switch to referenceCrc16.

No new test is needed. The existing expectations already pin the behaviour down: ZVKOK replies to CRC-framed writes, and the exact framed VT reply. They should pass unchanged. If one fails, that points to a formatting difference between the two helpers.